When a user exports a report "в Excel" from the desktop program, the .xlsx file can be broken or unreadable. Every user here runs a Russian environment, and the program's toolkit applies that locale to the C library, so its decimal separator is a comma. Numeric attributes in the workbook XML, such as column widths and page margins, then come out with commas where the format requires points. The exported workbook should be the same whatever the process's numeric locale is. The report's own text cells, like "10,5", must still keep their commas.

Today WriteExportWorkbook hands the grid to libxlsxwriter, which builds and writes the workbook. Column widths (NarrowWidth, WideWidth) and page margins are doubles, and libxlsxwriter formats them through the C library's printf family. That output follows LC_NUMERIC. The existing tests run under the default "C" locale, so they never see the problem. In the real program the toolkit has already set the locale from a Russian environment, and a value like 8.7109375 comes out as "8,7109375". That breaks the XML attribute values that Excel or another spreadsheet application has to parse.

Calling setlocale(LC_NUMERIC, "C") around the write would change the whole process and could disturb other threads or the UI while the export runs. I would rather use the POSIX per-thread locale. newlocale with LC_NUMERIC_MASK and "C" builds the locale, and uselocale installs it for this thread only. A small RAII guard holds it for the time WriteExportWorkbook runs, then puts back the previous thread locale and frees the new one, even if an ExportError is thrown partway. I need locale.h for locale_t and these functions alongside clocale. If newlocale fails, writing the file anyway would silently bring the bug back. So the guard reports whether it is active, and WriteExportWorkbook throws an ExportError with a Russian message before it creates the workbook.

The cell texts are separate. The grid carries strings such as "10,5" that were formatted by the report itself. libxlsxwriter stores those as shared strings and does not reformat them, so they must stay exactly as they are. The header comment of XlsxExport should also say that the file does not depend on the process's numeric locale.

For the test, a fixture derived from XlsxExportTest switches to ru_RU.UTF-8 with setlocale(LC_ALL, ...) in SetUp and restores "C" in TearDown. A fresh machine may have no generated locales, so SetUp tries localedef once and then asserts that the locale is available, with a hint to run scripts/install-deps.sh. It also asserts that localeconv reports "," as the decimal point, so the test cannot pass for the wrong reason.

The test exports a small report, lists every part of the zip with unzip -Z1, and checks that no part has an attribute value of the form ="digits,digits". It also requires that at least five parts were checked, so an empty listing cannot make it pass. It pins two concrete values in sheet1.xml: the width 8.7109375 and a pageMargins left of 0.7. Finally it reads B3 back and expects the text "10,5", so that forcing the C numeric locale does not touch the report's own strings.